When labels are exported for a study whose arc times come from loaded device curves, rows that name a curve are not computed in the label output the way they are in the table. Every computed row should get a label page, including the rows that name a curve, so the labels match the study.

The label view is built per row from the file's fields, and its constructor copies units from the file's options, and the separator passed to it, into options_. It does not copy the curves the table was computed with. A row naming a curve, such as the MCC-1 bucket, is probably then treated as uncomputed or computed without its curve when labels are rendered, even though the table shows a value for it. The fix is to carry file.Options().curves into options_ next to the units, so that rendering uses the same options as the table. I prefer this to special-casing curve rows in the label code, since the table's computation stays the single source.

The test extends the existing curve scenario. After the bucket shows "curve" and the transformer shows "capped", it triggers StudyLabels1 and writes labels.pdf. pdfinfo must report a page count equal to model().ComputedRows(), and pdftotext must contain "MCC-1 bucket 3", which pins that the curve row gets its own label.